Extracting an entry from an archive needs memory that grows with the size of the entry. The whole stored form is loaded at once, and for run-length encoded entries the whole decoded form is also held before anything is written. A large entry can therefore exhaust memory or fail outright. Extraction should use a small, bounded amount of memory whatever the entry's size. The existing behaviour must not change: a length mismatch after decoding still reports the same error and leaves no output file behind, and a stored entry still writes exactly its raw length.

Right now `single_extract` sizes a vector to `e.Size` and reads the whole stored entry into it with one `ReadExactAt`. For an RLE entry it calls `mixed_DecodedRLESize` on that buffer and compares the result with `e.RawLen`. On a mismatch it throws the "filesizes mismatched after decoding" Fatal before any file exists. Otherwise `mixed_DecodeRLE` fills a second vector, and a single `output.Write` writes `e.RawLen` bytes from whichever buffer applies. Peak memory is the stored size plus the decoded size, and the decoded size can be much larger. That is the problem: memory should not depend on how big the entry is.

The mismatch check is the awkward part. It runs before the file is created, so a bad stream leaves nothing on disk. I want to keep that. I could decode straight into the file and delete it on a mismatch, but that changes what a failed extraction leaves behind, and it depends on removal working. Instead I will make two passes over the stored bytes. The first pass feeds the data in fixed pieces to a scanner that only counts decoded length. The comparison and the error message then work as before, with `scanner.decoded()` in place of `length`. The second pass runs only after the file exists and decodes piece by piece. It costs a second read of the stored data, and I accept that in exchange for keeping the no-file-on-mismatch guarantee.

Piece sizes need care. A 1 MiB read buffer is fine for raw copying. For RLE, though, a piece can expand when it is decoded. I will feed RLE 64 KiB at a time, so each call's decoded output stays at roughly 2 MiB. The `decoded` vector is cleared before each call and reused, so it does not keep growing. Output goes through a buffered writer with a 1 MiB buffer, so small decoded pieces do not turn into many small writes. Errors are probably reported at flush time, so the final `Flush` has to be tested before `Close`. For stored entries the loop copies `e.RawLen` bytes, not `e.Size`, which keeps the "only the raw length is written" behaviour. The existing `e.RawLen <= e.Size` check already ensures the reads stay inside the entry.

Chunking only works if the RLE state carries across piece boundaries. A run, or its count byte, may be split between two pieces, and both the scanner and the decoder have to handle that. Those streaming types and the buffered writer need to exist in the mixed and host libraries with these semantics, and I need to check that they do. The add side is being converted to chunked encoding at the same time, so both directions end up bounded.

Tests should cover several cases. An RLE entry whose runs cross the 64 KiB boundary must extract byte-for-byte correctly. A large entry must extract without memory growing with its size. A stream whose decoded length differs from `RawLen` must produce the same message and leave no file behind. A stored entry with `RawLen` smaller than `Size` must write exactly `RawLen` bytes.